The Mitchell resampling and the layer composition rules (nearest-neighbour layers, master alpha, visibility) live inside the layered image widget. They cannot be reused without pulling in that QWidget. I want them available as a plain rendering facility that other code and tests can call without the widget. The widget should keep behaving exactly as it does now.

Today the widget header declares a free function, resampleMitchell. It resamples a picture with a 16-entry-per-pixel Mitchell table, works on premultiplied colours and returns Format_ARGB32_Premultiplied. The header also holds a private Layer struct with a bitmap, a rect in background pixels, a masterAlpha defaulting to 255 and a visible flag. Both concepts are about composing a picture, not about the widget. Anything else that wants the same resampling or layer model has to include a widget header. So I am moving them into a render/composition.h under a render namespace, with the layer type as render::PictureLayer. The widget includes that header and stores std::vector<render::PictureLayer>. I keep a comment noting the rectangles are in background pixels, because the widget-specific meaning is no longer on the struct. I considered keeping a forwarding declaration in the widget header. I rejected it because it would leave two names for one thing.

Every use of the old Layer and the unqualified resampleMitchell has to follow: the widget's .cpp, and probably the map, zoom and texture viewer code. The existing tests switch to render::resampleMitchell. They should still pin down that a uniform picture stays uniform at 1200², 100² and 384×200, that an edge blends from 0 to 255 smoothly, and that transparent red does not bleed colour.